The Python-facing graph type offers only a few calls today: whole-graph export, adding associations, decay and pruning, feedback, promotion and strengthening. Callers that need a per-project view of the graph have no way to get one. The same goes for spreading activation from a set of concepts, finding concept clusters, a cluster's hub, its density, and the neighbours of an insight's concepts. Please expose these on the type with documented signatures and required arguments. Higher-level components such as the schema detector depend on them, and they are too slow to rebuild in Python over a large store.

The method table lists a method only once its operation works, in the order it appears on the type. Today that covers get_graph_data, add_association, decay_and_prune, record_feedback and the promote and strengthen calls. Each entry pairs a name with a calling convention (kNone or kArgs), a locking mode (kShared or kExclusive), a docstring built with CORTEXA_DOC, and a binding descriptor. That descriptor carries the full name, a parameter-name array, and what is probably the count of required arguments. The table then points at an op:: function. The operations for the new calls now exist in the operations layer and the analysis code, so I can register them.

Each call needs its own static parameter-name array beside kFeedbackParameters and the others. These are kProjectParameters with project_id, kSpreadActivationParameters with starting_nodes, current_project and current_time, and kDetectClustersParameters with project_id and min_weight. kClusterForNodeParameters has node and project_id, kClusterLabelParameters has cluster, kClusterDensityParameters has nodes and project_id, and kInsightParameters has insight_concepts and project_id. For every one of these calls all the parameters are required. The required count therefore equals the array length: 3 for spread_activation, 2 for the two-argument calls, and 1 for get_graph_data_for_project and cluster_label.

Picking the lock mode matters most. spread_activation has to be kExclusive, because the operations file now says spreading activation reinforces what it traverses. The store also keeps working buffers for the walk from one call to the next, so two walks must not run at the same time. The cluster, density, label, insight and per-project export calls only read the store, so kShared lets them run alongside other readers. Putting everything under kExclusive would be simpler, but it would needlessly serialize the read-heavy analysis paths.

For placement, get_graph_data_for_project goes right after get_graph_data, since it is its per-project sibling. spread_activation and the cluster and insight queries go after decay_and_prune and before record_feedback, which keeps related calls together in the type's listing. The docstrings state the behaviour callers rely on. detect_clusters uses connected components over edges at or above min_weight for the project, and returns lists of names. get_cluster_for_node returns the node's cluster; internally it uses a fixed threshold rather than a caller-supplied one. cluster_label returns the node with the highest total edge weight. get_cluster_density gives the average edge weight among pairs. get_concepts_for_insight returns neighbours outside the input set with their strongest link weight. The docstrings contain non-ASCII characters, an arrow and an em dash, written as \u escapes. I should check that CORTEXA_DOC and the compiler's execution character set turn these into valid UTF-8 for Python.

A few edge cases are worth keeping in mind, though they belong to the operations. A NaN min_weight admits no edge, so detect_clusters returns nothing. A lone concept is not reported as a cluster. A concept none of whose own entries qualifies does not start a cluster, but it can still join one as a neighbour. I should also confirm that the header declaring the op:: functions lists all seven, with signatures matching the other entries.

Tests should call each new method from Python and check the argument handling. Passing too few arguments should raise TypeError, and keyword names should match the parameter arrays. Each docstring's signature line should be checked as well. For behaviour, detect_clusters on a small graph should return the expected components and drop singletons. get_cluster_for_node should agree with the matching component. spread_activation should return a dict from names to energies and strengthen the edges it walks. get_graph_data_for_project should include the shared project's edges and leave out other projects' edges.